Callback-style template providers are bridged into the async `provideTemplate` call, but only one misuse is pinned down: completing twice inside the call must stop with "provideTemplate(form:) tried to resume its continuation more than once". The other ways a provider can behave are not checked. It can answer and then throw, throw and then answer, answer later on the main context, drop its completion without answering, or answer twice later. Each case should end the wait exactly once, keep the right result, and log or stop clearly. That contract needs to be fixed by tests so later refactors cannot quietly break it.

Today the provider tests use a `CallbackProvider` whose `answer` callback the test sets. There is a death test for a completion called twice synchronously inside the call. It expects the process to stop with the continuation-name message. Nothing covers an answer that arrives after the call returns, a provider that throws, or a completion that is destroyed without ever being called. Those are the realistic failure modes of a callback bridge: a result is lost, the waiter hangs, or the waiter resumes twice.

These are the outcomes I want to pin. If a provider answers inside the call and then throws, the answer stands and the throw is only logged as "threw after it completed; the error is dropped: late". A failure answered inside the call surfaces as the thrown exception. If the provider throws first, the throw ends the wait, and every later call of the kept completion is logged as "completed after it threw; the completion is ignored", once per call, so two calls give two log lines. A completion kept and called later from `postToMain` delivers its items normally. A completion dropped without an answer, either later by setting it to null or by never being used inside the call, ends the wait with an error and logs "provideTemplate(form:) leaked its continuation without resuming it". Two completions delivered later inside one posted task must stop the process just like two synchronous ones.

I am grouping the answer and throw paths into one test that reuses one provider and one `testing::LogCapture`, rather than writing a test per case. The log counts then show that each scenario adds exactly its own lines. That is why the leaked test checks for a count of 2 after the second scenario: the capture accumulates. The trade-off is that the first broken case hides the later ones, which is acceptable for an ordered contract like this. The double later completion has to be its own death test, because it terminates the process.

To store completions across scenarios I need a named type, so I am adding a `Completion` alias to `CompositeListTemplateProviding::Completion`. The lambdas capture `kept` by reference, and `kept` outlives each `runUntilComplete`. In the deferred case the posted task calls `kept` after the provider has returned, which is the path I want. For the dropped case the posted task assigns `nullptr`, so the completion's destructor runs with no answer. I use `EXPECT_ANY_THROW` there because the exact error type for a leaked continuation is a detail I don't want to freeze. The log message is the meaningful part. `LogCapture` probably comes from the core log header, so the test now includes it.

Edge cases I am deliberately exercising: an exception thrown after a successful answer must not replace the answer. Completions after a throw must be harmless no-ops, not a crash, which differs from the double-answer case that dies. The leak must be detected whether the completion is dropped synchronously or later.

I still need to confirm that the bridge logs exactly these texts and reports a leak on destruction. I will check the bridging code rather than assume it. If any message or path differs, the implementation has to change to meet this contract, not the test.